The test sources do not match what our code formatter produces. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some one-line member functions run past the column limit. One long initializer list in the backup-rule test is indented by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. I want this test file, and its neighbours, to match the formatter's output exactly, with no change to what any test checks.

This test file covers the save-beside-the-game flow, backups and restore. In several places it is laid out by hand rather than by the formatter. Trailing comments such as "// the file afterwards", "// newest first", "// one a day" and "// the unsaved edits stay" have at least two spaces before the slashes, and in the Case struct they are padded so they line up. The static helper `money` is written as one line that goes past the column limit. The expected drop list for "the week counts too" starts right after `{3, 7}`, and its continuation lines are aligned by hand under the opening brace. None of this is wrong as C++, but it is exactly what the formatter would rewrite.

The cause is simply that these lines were written or last touched without the formatter. The sibling sources have the same problem. The editor-state source has short accessors like `hasUnsavedChanges` and `saveImage` spread over four lines where the formatter wants one. Another test fixture has over-long one-line `money` and `setMoney`. The chooser/hub tests have two-space comments and over-long expectations. So I will treat this as one sweep across the affected files rather than a fix to one test.

I will apply the formatter's output as it stands instead of hand-tuning each spot. Hand-tuning would drift again on the next edit. I also do not want to exclude tests from formatting, because the tests are where readers compare expected values and the layout should follow the same rules as the code. Accepting the tool's choices means some results look a little different from what I would write. The drop list now starts on its own line after `{3, 7}` with a hanging continuation, and `money` becomes a braced three-line body because the one-liner does not fit. That is the price of a layout that stays stable.

The edge case that matters is meaning. Every change here has to be whitespace only. In the drop list, the sequence must still run from "b7" through "b29" with nothing lost or duplicated when the line breaks move. The comments must keep their words and stay attached to the same members and statements. In the other fixture, the formatter splits a string literal that is joined by adjacent-literal concatenation, "pr\xFC" followed by "fen". That split keeps the same bytes, since the `\xFC` escape must not run into the following letters. In the editor-state source, the reflowed `writeFailure` signature and the wrapped `questions.ask` call keep the same arguments in the same order.

Nothing else should need to change. No identifiers, no expected values and no test names move. The test cases such as `AFileTheGameRewroteIsNoticedAndTheThreeAnswersDoWhatTheySay` and `KeepsTheNewestTwentyAndTheNewestOfEachOfTheLastSevenDays` stay as they are, so existing filters and reports still match. I should still check whether other sources in the project have the same drift and belong in this sweep, rather than leaving a half-formatted tree.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with identical results. Running the formatter over these files afterwards should also report no further differences, so the next real edit produces a diff that contains only itself.